Registering tasks costs more than it should, and the cost shows when a client registers large batches or tasks with deep paths. Each registration copies its tag set, path, label and screen instead of taking them over. The check for a registered ancestor path redoes work for every prefix depth. A batch is copied into intermediate containers even when the sender may register every item. Registration should do only the work it needs. The results must stay the same: the same refusals naming the same conflicting task, results in submission order, and the same tag index and events.

Right now `add_task_inner` takes its `TaskAdd` by value. It copies `reg.tags`, `reg.path`, `reg.label` and `reg.screen` into the new `TaskEntry`, and afterwards it still reads `reg.tags` to fill `tags_`. It builds a `TaskKey` up front even though the key is only used when a registration is refused. Once the entry is in `tasks_`, it looks the id up again with `tasks_.at` to get the entry for `notify_tree`. None of this is wrong, but the item is thrown away afterwards, so I can take its fields over instead of copying them.

The ancestor check is the real cost. For each depth from `comps.size() - 1` down to 1, it rebuilds the prefix string by joining components from the start and calls `lookup` from the trie root. That is quadratic in path depth. I will walk down from `rec.root` once, following `child(comps[i])` for every component except the last, and keep the nodes I pass. I stop at the first missing child, because nothing below it can exist. Then I scan those nodes from the nearest one back and report the first one that holds a `task`. That keeps the nearest-first order, so `path_nested` still names the same ancestor. I only need the prefix string on refusal. I cut it from `path` up to the end of `comps[k]` with pointer arithmetic, which works only if `split_components` returns views into `path` itself; that still needs a check. The new loop condition, `ancestors.size() + 1 < comps.size()`, also stays correct for a single-component path. The `TaskKey` becomes a small lambda called only on the refusal branches.

I will change `add_task_inner` to take `TaskAdd&` and document in the header that it consumes the item. Passing it by value and moving would also work, but callers such as `add_tasks` already hold the items in a vector they own. A reference lets them hand over each item without another move. After the call the item's registration is gone, so anything a caller still needs must be read first. `add_tasks` already records `where` (space and path string) before the call and uses it to prune refused paths, so that keeps working. Inside, the tag index has to be filled from the stored entry's `tags` rather than `reg.tags`. I take a reference to the entry from the result of `emplace`, which also replaces the later `at` lookup.

In `add_tasks`, `RegisterResult` is assigned for every index in `order`. I can size a plain vector of results and return it directly, without the `optional` wrapper and the second pass that unwraps it. This assumes `order` covers every index; the code that builds it deserves a quick look to be sure.

In the `AddTasks` handler, every permitted item is currently moved into a new `accepted` vector, and the results are stitched back together through optionals. The common case is that the sender may register every item. In that case I pass `m.items` to `add_tasks` unchanged. Only when some item is refused do I build `accepted` from the others and merge the results by walking the sorted list of refused indices. A refused item is never moved, so its `reg.space` can still be read for `reserved_space`. I will now clear `saved` on every item, refused or not; that is harmless, because refused items are never registered.

Tests should cover these cases:
- In a mixed batch of permitted and reserved-space items, each result stays at its submission position.
- A batch where every item is permitted gives the same results as adding the items one by one.
- A deep path under a registered ancestor is refused with `path_nested`, and the conflict names the nearest ancestor.
- After a successful add, lookups by tag find the task and the add event still carries the path.
- Refused batch paths are still pruned from the trie.